The render command's explanations are unreliable. When a render comes out silent, it decides which loaded files could have supplied samples by their names, so a Scala tuning with an unusual extension is taken for a bank. A bank whose master volume is 0 is blamed on missing samples. A render that the default tail's cap cuts off while the note is still sounding gets no warning at all. An unwritable view path is only reported after the whole render has run. Users need to be told the real cause, at the point where it can be acted on.

Today `silenceCause` runs two checks. First it asks whether the schedule starts a note at all. If it does, it builds the list of files "with samples" from `options.loads`, skipping any file that `isTuningFile` recognises by its name. That list is a guess made from file names, not from what the module did with each file. If a Scala tuning is renamed to something like `quarter.tun`, it lands in the list, and the user is told the bank "gave it nothing to play". That is wrong. A second gap: the demo bank can carry a `MasterVolume` of 0, and the module then renders silence even though every sample loaded. Our message still points at missing sample files.

To judge what the module took, I want to rely on the module itself. `dropFiles` already drops the files one at a time, so I can read the instance's program through its state chunk before and after each drop. The chunk comes from `getChunkSize` and `getChunk` with `kStateChunkId`, and I treat anything smaller than `kChunkHeaderSize` as no chunk. A file whose drop changes the chunk counts as playable, and a tuning that leaves the program alone does not. `dropFiles` fills this list and `silenceCause` receives it, replacing the file-name test. One edge case: if the process gives no chunk, the before and after reads are both empty and equal, so nothing counts as playable. The message then says no samples are loaded. That path probably needs a look against how the module answers.

For the master volume, I search the controls for one named "MasterVolume", or one ending in " MasterVolume" when the name carries a layer prefix such as "Upper". If its value is `INT32_MIN`, the bottom of the range, I report it ahead of the sample check, together with the text the module itself shows for that value. The current search returns at the first control whose name matches. I check this after "starts no note", because with no note there is nothing to hear anyway.

For the cap, `OutputLevels` already tracks the overall peak as the output is produced. I add a start frame, `closingFrom`, and a peak taken over only the frames from that point on. When the default tail is in use (`quiet.frames > 0`), `closingFrom` is `maxFrames - quiet.frames`. If the render reaches `maxFrames` with finite output, and that closing peak is at or above `kQuietLevel`, it was cut while still sounding. I then print one line giving `kMaxQuietTailSeconds`, `kQuietSeconds`, the peak in dBFS, and a pointer to `--tail SECONDS`. An exact tail given by the user leaves `closingFrom` at `INT64_MAX`, so no warning is printed, which is right because the user chose that length.

Separately, the view path should be checked with `writeProblem` before rendering, next to the overwrite refusal. Then a long render is not thrown away over a bad path. The write after the render keeps its own error message.

Tests should pin down several things. A held note at 8000 Hz should produce exactly the cap line, and the dBFS it names should match the peak of the file's own last 4000 frames to within 0.05. A copy of the demo bank with `MasterVolume` set to 0 should name "Upper MasterVolume shows -oo" rather than missing samples. A tuning renamed to `.tun` should still give the "no samples are loaded … a Scala tuning gives it none" message.